When a run is recorded and then replayed, starting another program is still live. A replay actually launches the program again, and the script gets whatever result and exit code that launch produces now. The replay should start nothing and give the script the same result and exit code the recording saw. Otherwise a replay cannot be trusted to follow the recorded run.

Today RunProgram ignores `show`, zeroes `exitCode`, splits the command line with SplitCommandLine, and launches the program. It returns a result and fills in the exit code, and the journal plays no part in any of this. The journal already has a Program channel. The file dialog and network commands are being given the same shape: check JournalReplayed first, otherwise do the live work inside a JournalQuiet and then JournalKeep the answer. So I'll move the current body into a static RunLive and have RunProgram wrap it. Putting the journal checks inline in the launch code would be messier, because that code has early returns (for example on an empty word list). Those returns would each need to be recorded too.

Two doubles go into the record: the result first, then the exit code. Each is stored as its bits through JournalDoubleBits, so odd values survive exactly. On replay I take them back in the same order. If the bytes fail to decode, JournalDataUnreadable ends the replay. When the replay has simply run out, the piece is empty, so the reads fail and the same path runs. A test should record a run with a nonzero exit code and check that replaying it starts no process and yields identical values.